The command-line tool's exit statuses are loose integer constants. Only 0 and 2 are named, and the graph command keeps its own codes. Commands can return any int, and the "analysis could not run" status has no shared meaning. Every command, and the guard that wraps it, should report one typed set of exit statuses (success, analysis failed, failed) so the codes stay consistent.

Today RunGuarded takes a std::function returning int. When the command throws std::bad_alloc it prints OutOfMemoryMessage, and for other exceptions it prints one line; either way it returns CommandFailed, which is 2. CommandSucceeded and CommandFailed are bare int constants in CommandLine.h. The graph command also has GraphAnalysisFailed and GraphUsageOrFileError of its own. Nothing stops a handler from returning some other number, so status 1 has no shared name. I am replacing the constants with enum class TExitStatus with Succeeded=0, AnalysisFailed=1 and Failed=2, plus an ExitCode helper used only where main hands the value back to the OS. RunGuarded then takes and returns TExitStatus. A scoped enum stops accidental int mixing, which a plain enum or more int constants would allow. CommandGuard.h now needs CommandLine.h itself for the type. The source file can drop its own include of CommandLine.h, since it gets it through the header. The command table's Run signature and the graph handler must switch to the enum too.

The guard test should pin three things. A bad_alloc yields TExitStatus::Failed with exactly the out-of-memory line on stderr. A length_error yields Failed with "The command was stopped: too long". A command that returns AnalysisFailed passes it through unchanged. That last case replaces the old check that a plain 1 passes through.